Preference and data files written as UTF-8 or the older code page are sometimes read as UTF-16 and come out garbled. This happens when a NUL byte lands in the first two bytes, for example a stray NUL in a leading comment. The reverse also fails: a UTF-16 file without a byte-order mark is missed when its first character is outside Latin-1, such as an em dash or CJK text. Encoding detection should judge the file as a whole, so that a stray NUL never turns a file into UTF-16 and an unmarked UTF-16 file is still recognised whatever its first character.

Today `utf16Encoding` looks only at the first two bytes. A byte-order mark picks the byte order, which is fine. Without a mark, it calls the file little-endian when the first byte is nonzero and the second is zero, and big-endian when it is the other way round. That guess rests on one character. A UTF-8 file that opens with ";" followed by a NUL is taken as UTF-16 LE. One that opens with a NUL and then ";" is taken as BE. And a genuine UTF-16 file whose first character is U+2014 has no zero byte in its first pair, so it falls through as not UTF-16.

I keep the byte-order-mark checks, written with `startsWith`. For unmarked input I look at the whole file. UTF-16 has an even length, so an empty or odd-sized buffer is not UTF-16. Every name, bracket, '=' and line end of an INI file is ASCII, and UTF-16 writes each of those with a zero byte on the same side of every pair. So I count zero bytes at even and odd offsets. One side has to hold zeros in at least a quarter of the pairs, which leaves room for long values in another script. The other side's count must stay under a quarter of that, to tolerate characters of the form U+xx00. A stray NUL or two in a UTF-8 file falls far short of the quarter, wherever it sits.

The counts alone could still accept random binary data, so I add a second check. Reading the pairs in the chosen order, every high surrogate must be followed by a low one, and no low surrogate may appear without a high one before it. The buffer also must not end while waiting for a low surrogate. Writers never leave a lone half, so this costs a real file nothing. I considered only extending the first-pair check to a few more bytes, but that just moves the place where a stray NUL fools it.

Tests should pin down the new forms next to the existing ones. A UTF-8 file with a NUL as its second byte must read as UTF-8. So must one with NULs at its start and at its end. A big-endian UTF-16 file without a mark must be detected. So must unmarked little- and big-endian files whose first line starts with an em dash and CJK characters. Each should be read correctly and keep its form when written back.